When the chain is reconfigured and a processing object keeps its name but becomes a different block, its old values carry over. Examples are a crossover with another layout or a mixer of another type. Such an object should start from the new block's initial values, as if it were new.

Today DeviceState::reconfigure keeps a variable's stored value unless one of these holds: the variable is fresh, it is an attribute (its key contains \AT\), it is read-only with a changed initial value, or its old value no longer fits. Objects are matched only by name. So a replaced block of a different kind keeps any old value that happens to fit, even though it means something else in the new block. The decision needs outside knowledge of which objects really changed. The model is the part that knows each object's class and ".type", so I want it to compute the set of renewed objects and pass that set in. Inferring the change from the variables themselves would guess poorly.

I add a defaulted QSet<QString> renewed parameter. Membership makes a variable structural, so it is reset to its initial value and pushed. The model records class plus ".type" per object and puts into the set only the names present in both the old and new chains with differing blocks. Objects that only appear in the new chain stay fresh through the existing path. A test should change a mixer's type under the same name and check that its values return to the initial ones. A second object whose block is unchanged should keep its values.